The stats manager test, along with the stats dialog, the stats value-text code and the workspace stats test, no longer matches the project's standard formatting. Lists are wrapped earlier than the column limit allows, initializer tables use uneven column alignment, range-for loops over braced lists break in odd places, and one include block is out of order. I want these files brought back in line with what the project's formatter produces, with no change in behaviour. That keeps future diffs in this area small and reviewable instead of mixing real edits with whitespace churn.

In tst_StatsManager::visibilityByKind_data, the expected-visibility lists for the "line", "bar", "formula" and "script" rows break after the third entry even though a fourth fits on the first line. In visibilityByKind, the controls table of name/widget pairs is aligned to a narrower column than its widest entry, the "quantity" pair, so the second column does not line up. In noChipShowsNameAndWidthOnly, the range-for over a braced list of static_cast<QWidget *> values wraps in a way the formatter would not choose. None of this affects what the tests check. It is layout drift, probably from hand edits or from formatting with different settings.

Rather than fixing a few spots by hand, I want to run the project's formatter over every affected file, so the result is exactly what it produces and stays stable on later runs. Hand-tuning would likely drift again, and mixing layout work into a behavioural change would make review harder. The same pass covers the dialog's buildEditor, initStyle and updateFields, the timeText and valueText helpers in CStats, and the workspace stats test. That test also has its include block sorted alphabetically, which matters because includes are order-sensitive in principle. I need to confirm that nothing there relies on one header being included before another, though headers in this project should probably be self-contained.

The main risk in a pure reflow is changing content by accident. The test data is string lists such as "style:116" and "sort:254" that are compared against what the dialog actually shows. Element order could matter to that comparison, so I need every string to stay in exactly the same sequence and only the line breaks to move. The same applies to the controls pairs, the colour names, the colour pairs table and the format items in the dialog. Reordering any of those would change the combo box indices that the slots and tests rely on. Lambdas such as the CSV file chooser and the modal predicates must keep identical bodies. Only their wrapping changes.

Nothing else needs to change in code. No identifiers, signatures or logic are touched, so the other files in the stats area should compile and link exactly as before. If other files in this area have drifted the same way, it makes sense to include them in the same pass, so the whole area ends up consistent rather than only these files.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes unchanged, including the visibilityByKind rows for every chart kind and the "no chip" state test. Running the formatter a second time over these files should then produce no further changes.